The results window and the large view window each set up their angle scroll bars with the same hand-written code: the thumb drag only previews, and the value commits on release or step. The two copies can drift apart. The behaviour should live in one shared place so both windows act the same.

Today ResultsWindow::addScrollBar and LargeViewWindow::addScrollBar each create a QScrollBar, set its object name, turn tracking off, and connect sliderMoved to the presenter's scroll method and valueChanged to its change method, each routed through run. LargeViewWindow also sets the page step to kAnglePageStep. The only real difference between the two is that page step, so I'll move the shared part into the window-support helpers, next to buildWaitFace and the font helper. The helper takes the parent, name, orientation and two std::function callbacks. I'm avoiding a template over the presenter's member-function pointer because the two windows use different presenter types, and each still needs its own run wrapper.

The page step stays with LargeViewWindow and gets applied to the bar the helper returns. Both addScrollBar methods then become thin wrappers. A test should confirm three things for both windows: dragging calls only the scroll callback, releasing or clicking a step calls change, and the large view's bar keeps kAnglePageStep.